The test code has the same "read a file's bytes" snippet copied into several places: the fuzz-corpus replay test, the cross-sections document list, the test-data loader, and a subprocess-based test. That is noise, and the copies can drift apart. There should be one shared helper that all of them call.

The replay test opens each corpus file with a binary ifstream and copies it into a vector<char> through istreambuf_iterator, only to hand data() and size() to the harness. The test-data header's LoadData has its own copy of the same read, and so do BaseDocuments and the ReadText function in another test. I want one inline ReadText in the shared test-data header that returns a std::string, with "" meaning the file could not be read. The replay test then needs only TestData.h, and the fstream, iterator and vector includes can go. A std::string works for the harness just as well as a vector, since data() and size() are all it uses.

One edge case needs care. LoadData used to check the stream state (!in). Once it calls ReadText it can only check text.empty(), so an empty data file now counts as unreadable. That is acceptable, because an empty file is not valid JSON either. The other test keeps its name through a using-declaration. The replay itself behaves the same, and the existing replay test covering every corpus file is enough to pin that down.